Fully opaque sprites, where every stored row is solid across the frame's width, are still drawn the slow way: each row is walked run by run. The sheet loader should recognise these frames at load time and record enough layout detail that drawing can copy them as a plain rectangle. Frames with any transparent pixel must not be marked.

Right now `LoadFromMemory` checks each frame's stored rows with `CheckV12Row` and records where each row starts, but it keeps nothing about whether a frame is solid. The draw code therefore walks every row, even when a row is just one run from column 0 to the width. I want to check this once in the loader instead of on every draw. A row counts as solid when its skip is 0 and its first run length equals `fr.width`. I require `len >= 4` before reading those two fields so I stay inside a row that has already been checked. I also want every row in the frame to be the same size. Then row r's indices sit at the first row's start + 6 + r × pitch, and the drawer can step one pointer through the rows. I compare each row's size with the previous row's, but I skip that test for r == 0, because `rows.back()` then belongs to the frame before. Starting from `fr.width > 0` and requiring `rowCount > 0` leaves empty frames with a pitch of 0.

The test should build frames of several kinds: width 1, odd widths, wider frames, and frames with blank margins that the encoder trims to top and bottom. Each of these should get a non-zero pitch that, in frames of more than one row, equals the distance between the first two row starts. A copy of the last frame with a single hole punched in it must get a pitch of 0. The draw path with cached colours then needs a rectangle branch that uses this pitch.